A kept line does not record how many deaths the autoplayer was allowed to play on from the save. Today a line is written with its seed, commit span, lingering, strategy and wanted cards, but not the retry count it was found under. When it is played again, it always runs with no retries. A line found while resuming after deaths therefore cannot be replayed faithfully. The header should carry the retry count, and replay should honour it. Line files written before this should still read, and count as having no retries.

WriteLinePlan currently writes a header of format, version, seed, commit, lingers, strategy and want. ReadLinePlan reads exactly those seven words into strings and checks three numeric keys. TLineTerms has no retries field, so the count the search used is lost. Now that the player can go on from the save after a death, that count shapes the line. It changes the strategy's save cadence and whether the road is redrawn after a death. A replay without it would not reproduce what was found. So I am adding Retries to TLineTerms, writing it as " retries=N" after want, and having PlayKeptLine copy it into options.play.Retries. The save path in main has to pass options->play.Retries into the terms.

On the reading side, I am appending it as an optional eighth word rather than bumping kLineFormat's version. Older files then keep parsing. An empty retries word leaves values[3] at its zero initialiser, which matches "none". Because the retries word is optional, I am also reading one more word into rest and rejecting the header if anything follows. Before this, trailing junk was silently ignored. With an optional field that leniency would let a misspelled or extra key slip through. When retries is present, KeyNumber must accept it. The value must be at least 0 and at most INT32_MAX, so that the static_cast to int is sound. INT32_MAX itself comes from cstdint, which is already included.

A test should check several cases:
- A written plan with nonzero retries round-trips through ReadLinePlan with the same count.
- A header without retries reads as 0.
- Negative retries are rejected.
- Retries beyond INT32_MAX are rejected.
- A malformed retries key such as "retry=2" is rejected.
- An extra trailing word after retries is rejected.